Far vegetation quads all sample the whole imposter texture, whatever kind of plant they stand for. The level now packs each plant kind's side-on picture into its own column of one shared texture. So every far quad shows every kind side by side instead of its own tuft. The forward imposter shader needs to pick each quad's column from its type, so that distant plants look like the near ones they replace. Existing imposters without column data must keep drawing as they do now.

Today ForwardImposterVertex sets the horizontal texture coordinate to across + 0.5, which spans the full texture width. c0-c3 hold the view-projection, c4 the cell size, and c5 onwards the imposter data parameters. The sun's colour is read at 5 + 120. The rest of that block goes unused by this shader. Each quad already carries a per-quad data byte in shape[3], which the level writes as the plant kind, so the type is there. The shader just ignores it.

I plan to treat the parameter block as three constants per type for the first 40 types, with the sun's colour still after them at offset 120. For each type, x is where its column starts and y is the column's width. The coordinate becomes column[0] + (across + 0.5) * column[1]. I could do the mapping on the CPU side by rewriting vertices per kind, but the constants are already uploaded per imposter data, so reading them in the shader is cheaper. It also keeps the vertex format as it is.

There are two edge cases. A type of 40 or more would index past the block into the sun's colour or beyond, so I clamp the lookup to type 0 and fall back to the full-width coordinate. A zero width means the type has no column, and it keeps the old whole-texture behaviour, which is what today's imposters rely on. The other code that fills TImposterDataParameters probably needs a look, to check it writes x and y per type in this layout. A level test should pin down that each kind's data shares one texture, with column starts of 0 and 0.5 and a width of 0.5.